The German automatic-mode test reads the identified language through the public PhxGetDocumentLanguage call. The inspect hook now receives the internal document record, not the handle, so the test should read the effective language directly from that record and no longer go through the C API with a status check.

Right now the inspect lambda in AutomaticModeEqualsLanguageFour calls PhxGetDocumentLanguage(doc, &identified) and expects a return of 0. A sibling runner in another test file now passes phx::document_record(doc), the record behind the handle, to inspect. The steady-state test also works on the record directly, with *doc and doc->candidate_total. So the callback's argument is probably the record and no longer something the C entry point takes as a handle. I keep calling it DocumentMemory*, and the later comparison of identified against kGermanId stays as it is.

I will include core/document_memory.h and set identified from phx::effective_language(*doc). I prefer that to converting the record back into a handle, because it reads the same state the API would report without an extra round trip. The status check goes away, so a wrong language now shows up only in the kGermanId comparison, and identified still starts at -1 if inspect never runs. I should confirm that effective_language really resolves automatic mode to the identified language.